The fuzz harness's scratch directory, like the test helpers', is made through the platform layer's unique-directory helper. The test and fuzz support code should make its own temporary directories, so the platform layer need not keep a helper only they use. The harness must still abort when no directory can be made.

Today the Scratch constructor builds a prefix under temp_directory_path() ending in "fwbforge2-fuzz-". It hands the prefix as UTF-8 to platform::make_unique_directory and aborts if that fails. It then turns the returned string back into a path through a u8string, and finally sends stdout to the null device. The test support code is moving off that platform helper: it now makes its own directories with std::random_device and std::filesystem::create_directory. I'm probably dropping the helper from the platform layer, though that still needs a look. So the fuzz harness needs its own way to make a directory.

I'll do the same here, inside the constructor. I'll try up to 100 candidates, each the prefix plus a number from random_device. create_directory reports whether it actually created the directory, so an existing name makes it return false and I move on. I pass an error_code so a failure doesn't throw from a static initialiser. If the path is still empty after the loop, I abort, as before. Working on paths directly removes the UTF-8 round trip. A check should confirm the directory is new and that the harness still silences stdout.